Restoring a backup from a file or choosing the server's copy throws away everything local and installs the backup wholesale, so any chats made since the backup are lost. Restores should join the backup's chats with the local ones instead, keeping the later change of each.

Today both restoreFromFile and pickAndMergeRemoteBackup call backup.merge(true). The force flag makes merge skip its newer-than-local check and replace the local chats, profiles and tool settings outright, with only a safety copy kept first. The merge is changing to join by chat id: the later change wins unless a deletion is later still, and profiles and tools merge entry by entry. merge now takes a MergeMode, so these two call sites have to say which kind of merge they want. Both are restores that the user asked for, so I pass backup::MergeMode::restore rather than sync.

Calling replaceLocal here is tempting, since it matches the old forced behaviour. But keeping local work is the whole point, and replaceLocal probably belongs to an explicit overwrite choice. merge now returns a MergeReport, which these callers can ignore for now. A test should pin that a restore keeps a local chat missing from the backup and adds the backup's own chat. It should also check that a merge which only adds leaves no safety copy.